The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past a hundred columns, and short loop bodies share a line with their for. Include order drifts too. Every edit therefore brings unrelated whitespace noise into review. The aim is one uniform style across the codebase, applied by the formatter, so that diffs show only real changes. Behaviour must not change.

In this BPE tokenizer header, `public:` and `private:` start at column zero inside `Bpe`. The trailing comments after `idToToken`, `tokens_` and `byteIds_` are preceded by two spaces, and so is the closing `}  // namespace haldimere::runtime::tokenizer`. The body of `pairKey` is one long return expression combining the shifted left id with the right id. The neighbouring sources have the same habits: over-long `throw TokenizerError(...)` calls, one-line `for` loops, two-space comments, and `<chrono>` sorted ahead of `<cassert>`. Nothing here is wrong at runtime. The inconsistency only costs review time.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass. Fixing files by hand as they are touched would leave the codebase mixed for a long time. The style follows from what I want to see. Access specifiers get a two-space indent. Trailing comments get one space before `//`. The column limit is around a hundred, so `pairKey` wraps after the `|` with its second operand aligned under the first. Short `for` bodies move to their own line, while short `if ... return` stays on one line. Includes are sorted, and short template headers sit on the declaration line. This file only needs whitespace changes.

Every edit must be whitespace or line breaks only. The string literals in the error messages must keep their exact text when they wrap, and the bit layout in `pairKey` and `publish` must stay the same. Running the formatter in check mode on the whole tree should report no changes afterwards. A build plus the existing tokenizer and thread-pool tests should pass unchanged, which confirms nothing but layout moved.